A malformed command line, such as a wrong argument count or a non-numeric message id, is reported differently depending on where the tool is run. When no root can be found, the root error comes first. Shape and number mistakes should always come back as a usage error, whatever directory the command is typed in.

At the moment main checks only that argc is at least 2 and that argv[1] is one of post, send, find or listen. Then it calls kv::machine::existingRoot() inside a try block. The argument count and the numeric parsing are checked later, in per-command code like deliver, which returns usage() when argc is not 5 or 7 or when number() rejects argv[4]. So outside a root, a malformed invocation fails on the root error and never reaches those checks. The outcome depends on location, not on what was typed.

I want a small up-front check that mirrors the per-command rules. For find and listen, argc must be exactly 4. For post and send, argc must be 5 or 7, argv[4] must parse, and with 7 arguments argv[5] and argv[6] must parse too. I run it before the root lookup. I keep the later checks in deliver as they are rather than moving them, so each handler stays correct if it is called some other way. The rules for find and listen should be compared against their handlers to confirm they also expect 4. Tests should run a bad count and a non-numeric id from outside any root and expect usage, and a valid 7-argument send should still get past the check.